Several source files in the imaging code and its tests do not follow the project's formatting style. Some lines run too long, and single-line function bodies and one-line if/else chains sit packed onto one line. The files should be brought into line with the formatter's output so that later formatting checks pass and future diffs stay clean. Behaviour must not change.

Here `put32` and `put16` each keep their whole body on one line next to the signature. In `pixelOffset`, the `if (used)` / `else if (bits <= 8)` chain puts each branch's statement on the same line as its condition. Both patterns go against the style the formatter applies elsewhere. Multi-line functions like `le16` already break after the opening brace, so these should match: the body moves to its own line, and each if/else branch statement goes on the line after its condition. Sibling files show the same kinds of problem: overlong test calls, a nested ternary, one-line format-sniffing chains in `Picture::load`, and packed initializers. Those probably get the same mechanical pass.

I want no semantic edits mixed in. The offset arithmetic, including the 12-byte bitfield mask case for 16/32-bit BI_BITFIELDS headers and the palette size, stays exactly as it is. Splitting the if/else without braces is safe because each branch is still a single statement, so nothing can attach to the wrong branch. No new tests are needed. The existing picture and decoder tests should keep passing unchanged, and a formatter check on these files should report no differences.